When the alignment is emptied, the counter it resets is the sequence count (`nseq`), not the alignment's position count. During initialisation, `alignment_data.naln` can therefore still report positions for an alignment that has none. Deleting an alignment should leave a position count of zero.

`delete_alignment` takes the count it resets as `int& nseq` and sets it to 0. It also zeroes `ialn` up to `maxres` × `maxseq`, bumps `deleted`, rewrites the cached member keys, and clears `codes` only when `clear_codes` is set. In `topini` the caller passes `alignment_state.nseq`. After the reset, `ialn` is empty, but `alignment_data.naln` (documented as "positions") is left alone. I want the emptied alignment to report zero positions.

I'll rename the parameter to `naln` so the signature says what it counts. In `topini` I'll pass `alignment_data.naln` instead. The body logic stays as it is. Whether `alignment_state.nseq` still needs a reset elsewhere in initialisation needs a look.

The existing `DeleteAlignment` test should use `naln`. It should still pin that a nonzero count drops to 0, that `deleted` becomes 1, that `ialn(2,3)` is 0, and that the codes survive unless `clear_codes` is true.